When someone deletes a contact or a list through our address book wrapper, it cannot be undone. The store now keeps deleted entries for 30 days, but the wrapper offers no way to list them, put them back or remove them for good. Callers need to list recently deleted entries, newest first, with name, email and deletion time. They need to restore a chosen set all-or-nothing, and to purge a set permanently.

The wrapper holds the book, the WAB object, the container and a transaction, and ForEach builds its own three-column table walk over the container's contents. The store now has an extension interface, IWABDeletedEntries, reached by QueryInterface on the address book. It exposes a contents table of deleted entries plus RestoreEntries and PurgeEntries. I want three public calls on the class: ForEachDeleted, Restore and Purge. Deleted rows need different columns, PR_EMAIL_ADDRESS and PR_DELETED_ON, and have no open-each-entry step. So rather than copy ForEach's row loop, I'll pull it out into a private WalkTable. It takes the table, a column list whose first two are PR_ENTRYID and PR_OBJECT_TYPE, and a per-row callback that can stop the walk and set the HRESULT. ForEach keeps its open-and-GetProps logic inside that callback. Building the SPropTagArray from an initializer_list in a vector avoids fixed-size TagArray templates per caller.

The deleted-entries interface is fetched lazily by DeletedEntries() and cached in m_deleted. Close must reset it before the book goes. Restore and Purge differ only in which member they call, so one OnDeleted takes a member-function pointer and packs the byte vectors into an ENTRYLIST. Missing columns come back as error values, and the doc comment should say so. Tests should pin newest-first order and restore's all-or-none behaviour (MAPI_E_NOT_FOUND, MAPI_E_COLLISION). They should also cover purge's MAPI_W_PARTIAL_COMPLETION, and that ForEach behaves as before.